In AreaEditor::setMode, the loops that toggle visibility of groups of widgets build their lists with a static_cast to QWidget* on every element. This is noisy and hard to read, and adding or removing a widget from a group is clumsy. The loops should read as plain lists of widgets, with no change in behaviour.

setMode walks two groups of controls. The first is lblGroup, cmbAreaGroup and lblAreaName, shown when the editor is not idle. The second is the path, drive, directory, create-dir and key controls, shown when adding or modifying. Each loop iterates over a braced list. The elements are pointers to different concrete widget classes, so a bare brace list cannot deduce one element type. That is the only reason each element is cast by hand to QWidget*.

I'll name the element type once by writing std::initializer_list<QWidget *> explicitly. The derived pointers then convert implicitly and the casts go away. The widgets in each group, their order and the visibility conditions stay exactly the same. I need to confirm that <initializer_list> is reachable, which it probably is through Qt or standard headers already included. A simple check is that each widget's visibility still follows adding, modifying and idle across every Mode value.